When a project text (.fxs) declares a shader whose source is given as raw bytes in the text, for example source=$2f2f, and not as @file, `check` can report a later shader's problems against the wrong file. Each shader's diagnostics should name the file that shader actually comes from. A shader whose source lives in the text names no file and is known by name, as in a binary project. Projects that mix inline sources and file sources are otherwise silently misreported.

Today LoadProjectFile builds project.shaders while it reads the .fxs assembly. It pushes one entry per element of assembly.sources, with an empty file when the path is empty and the path resolved against the project's folder otherwise. Only later, after the check, does it resize project.shaders to project.summary.shaders.size(). So shader i gets whatever the i-th SourceOrigin happens to be. If the sources list does not line up one-to-one and in order with the summary's shaders, which probably happens once a shader's source is inline raw bytes, every file after that point shifts onto the wrong shader. An //include error in main.hlsl could then be blamed on another file.

Each SourceOrigin carries a commandOffset, and each summary shader carries an offset. Matching on that pairs origin and shader by the command itself rather than by position. So I will keep the assembly's sources aside and fill in files after the summary exists. For each shader I take the source whose commandOffset equals the shader's offset and whose path is non-empty, resolved against the folder as before. A shader with no match, whether binary or inline, keeps an empty file. Building the files after the resize also gives binary projects the same code path for free. I still need to check that commandOffset and the summary's offset measure the same thing.

The existing test for //include of an undeclared name should gain a leading shader with an inline source, ShaderDef raw includeOnly=1 source=$2f2f. All three errors must still point at main.hlsl's lines. The "comes later" note must now say shader 3 for "late", since the extra shader shifts its index. That pins both the file mapping and the numbering.